The planted fault "part kept on a full disk" only covers the per-download cleanup. After a fetch phase that ran out of room, the leftover parts are still always released. Tests cannot check that the suite notices parts kept on a full disk. That check should be possible.

Right now `fetch_phase` waits for every download to settle. If any of them hit `out_of_room`, it calls `let_go_of_parts(area.get())`, so nothing the other downloads left behind keeps the disk full. Elsewhere, `part_write_failed` is getting a guard on its `remove_part` under the fault name "part kept on a full disk". If only that spot is guarded, this phase-level cleanup would still release the parts afterwards. The planted fault would then have no visible effect, and a test meant to catch it would pass either way.

So I'll guard this call with the same name and leave the rest of the flow alone. The `errors.close(report)` step after it still runs as before. When the fault is inactive, which is probably the normal case, `DRAVIK_PLANTED` should be false and behaviour is unchanged. A test should fill the disk during a fetch and then check that no part files remain in the temp area. With the fault active, that check must fail.